Host windows keep their typed handlers for creation, destruction and notifications in the ordinary message-map slot. The same map is probably also read by CWnd::SendMessage, so a message sent the normal way (WM_CREATE or WM_NOTIFY, say) could land on one of these entries and call the handler with the wrong signature. The host's own dispatch should be the only path that reaches these handlers, with each call made using the signature its handler expects. Ordinary SendMessage should not see them. While at it, the sizing hooks that nothing drives should go, and the creation helper should not be public.

Right now the ON_WM_CREATE, ON_WM_DESTROY, ON_NOTIFY and ON_NOTIFY_REFLECT macros make map entries keyed on the real message number: WM_CREATE, WM_DESTROY, WM_NOTIFY, and WM_REFLECT_BASE + WM_NOTIFY. Each stores its handler in the plain AFX_PMSG slot through hostMapHandler, which only checks that the member pointer has the same size. The host's hostEntry finds an entry by that message number, and the host calls it with the right typed signature. The trouble is that anything else matching on nMessage sees those same entries. The intent is that CWnd::SendMessage should never pick them up, and as things stand it could find a WM_CREATE entry and call an int(LPCREATESTRUCT) handler as if it were a plain one. That is a call through a mismatched signature.

I could teach SendMessage to skip these messages, or add a marker field to the entry. But the entry layout is fixed, and a list of exceptions inside SendMessage would have to grow with every typed macro. Keying the entries on a number no real message uses is simpler and stays inside this header. I'll set the high bit: HOST_TYPED_MESSAGE(msg) is msg | 0x80000000. Every macro wraps its message in it, and hostEntry builds the same key from the message it is asked about. A plain lookup for WM_NOTIFY can then never match, because the stored value differs. Only code that knows about the tag finds the entry.

hostEntry changes along with it. It computes typed = HOST_TYPED_MESSAGE(message) and compares nMessage against that. It treats both WM_NOTIFY and the reflected value as notifications. For those, the code must match, and the id must match too, except for the reflected one. Creation and destruction ignore code and id. The old test on e->pfn can go. Every tagged entry comes from these macros and always carries a handler. The walk through pfnGetBaseMap stays as it is, so a derived class still falls back to its base's entries. The end-of-map check on a zero nMessage still works, because no tagged value is zero.

For edge cases, the tag has to stay clear of real traffic. Ordinary, user and registered message numbers are all far below the high bit, so ORing it in cannot collide with one of them. The reflected notify value, WM_REFLECT_BASE + WM_NOTIFY, gets the tag just like the others. ON_WM_SIZE and ON_WM_SIZING, along with the empty OnSize and OnSizing stubs and the WM_SIZE and WM_SIZING defines, look unused since the host probably never sends those messages. Rather than tag entries nobody dispatches, I'll drop them. Any subclass that still names OnSize or OnSizing, or uses those macros, needs checking before this goes in. hostOnCreate moves to private, since creation should only happen through the window's own create path. I still need to confirm nothing outside the class calls it. The comment on hostNotify gets reworded to say what it actually does. It runs this window's handler, or the control's own when the notification is reflected, and returns false when there is none.

Outside this header, only the lookup in hostEntry needs to know about the tag. Any other place that scans these maps by raw message number should be looked over. After this it will quietly stop matching.

A test should check several things. Sending WM_CREATE or WM_NOTIFY through CWnd::SendMessage to a host window with these macros never reaches the typed handler. Creating the window still runs OnCreate through the map, and its return value comes back. An ON_NOTIFY entry fires only when both code and id match. A reflected notification matches on code alone. Handlers declared in a base class's map are still found from a derived window.